The skips chart is slower than it should be, especially on long draw windows or when it has to be redrawn often. For each of the ten digits it walks the whole window again, checks every draw for that digit, collects the skips and sorts them just to read off the median. The view should show exactly the same last skip and median per digit as it does today, including the lower-middle choice when the count is even and the byte-sized skip values. It should just get there with much less repeated work, so the chart stays responsive.

Today `SkipsView` calls `SkipsOf` once per digit. Each call walks the window from `w.start + w.n - 1` down to `w.start`, fetches each draw with `history.GetDraw(k)` and asks `ContainsNumber`. It pushes each in-between gap minus one as a `uint8_t` into a reused vector, then appends the current gap. It sorts the first `hits` entries with `SortNumbersAscending` and takes index `hits/2` when `hits` is odd, or `hits/2 - 1` when it is even. So the draws are fetched and scanned ten times, and each digit pays for a sort.

I want two changes. First, fetch each draw once and reduce it to a 16-bit mask with bit `a` set for every value below 10. Then `SkipsOf` only has to test one bit per draw. The mask for index `i` is draw `w.start + i`. Because the old loop treated `w.start` as the newest end, index 0 is the newest draw, and the old `k > w.start` condition becomes `k > 0`. I need to check that `ContainsNumber` means plain membership for digits 0 to 9, so the mask test is equivalent. Second, the skips are already cast to bytes, so I can drop the sort. A 256-slot histogram of those byte values, plus a cumulative walk to the k-th entry, gives the same element a sort would, in linear time and with no vector to manage. The `uint8_t` truncation stays exactly as it is now, so gaps above 255 wrap the same way.

For counts: after the first hit, each later hit adds one skip, so there are `hits - 1` skips. Adding the current gap brings the total to `hits`, which keeps the median index in range. I only add the gap when `hits > 0`. When the digit never appears, the median stays 0 and `lastSkip` is the gap counter. That counter never moves while `open` is false, so it is 0, same as before. The fallback return in the histogram walk should never be hit. The helper vector and its `reserve` go away from `SkipsView`, and `SkipsOf` takes only the masks and the digit.

A test should compare last skip and median for every digit against a straightforward sort-based reference on varied histories. It should cover odd and even hit counts, a digit that never appears, a digit in the newest draw (current gap 0), a digit appearing only once, draws that repeat a digit, and windows that start partway into the history. That last case checks the `w.start` offset in the mask indexing.